On large boards, the region-sum step search in the explainer tries band widths up to nearly the full board size. Wide bands rarely make a region a person would notice, yet each one costs a scan of most of the grid. The search should stay useful and fast on big grids.

findRegionSum grows a band span from 0 up to longest. Today longest is max(width, height) - 1, and for each span it tries both orientations and every line offset. On a big grid that comes close to a quadratic number of band positions. Each position floods a region across a large part of the board. The narrow-first order already reflects what a reader actually sees, so the wide spans add cost without producing believable steps. I'm capping the span count with a constant, kMaxBandLines = 10, and taking the min with the existing bound. That way small boards behave exactly as before, and only large ones lose the wide bands. Other files get similar caps, on trial assumptions and on scanf field widths, so this fits that pattern.

The edge case is a board where max(width, height) - 1 is at most 10. Nothing changes there. A test should pin that down, and it should check that on a large board the step still finds narrow-band sums. Bounding the loop by time instead would make the output nondeterministic, so I'm not doing that.